The hand-written panel functions sma, ema, macd and atr have no way to say how a missing (NaN) bar in a series should be handled. Each one today runs its ordinary batch kernel over the whole series. The table-driven indicators, meanwhile, are getting a keyword-only `nan` option. Users want the same `nan` keyword on these four functions so they can ask for missing bars to be skipped. Their defaults and their existing arguments should stay as they are, so that calls written today still produce the same results. The documented signatures should list the new keyword.

Right now each of the four functions binds period (or fast, slow and signal periods for macd), the data arrays, outputs, axis, offsets and threads. It then calls run_panel with a dedicated batch kernel: AverageKernel<Exponential>, MacdKernel or AtrKernel. None of these kernels is told anything about missing values. The table-driven functions in the other file are gaining a `nan` slot after threads, stored as a NanRule and converted like the other options. The comment there notes that their steps already behave as "skip". So these hand-written functions are now the odd ones out. Someone passing `nan=` to sma would get a binding error, while the same keyword works on table indicators.

First I append "nan" to each parameter name array, after threads. The positional counts in the CallSignature constructors (2, 3 for the averages, 4, 7 for macd, 4, 5 for atr) stay unchanged, and the docstrings mark `nan` as keyword-only. Then I add a NanRule member to each call struct and pass it to bind_call. The docstrings get `nan=None`, since None is what a caller who does not pass it supplies, and I assume NanRule converts None to the default non-skipping rule. That needs a check in nan_rule.hpp.

For the skip behaviour I could write NaN-aware variants of each batch kernel. That means four new kernels that must stay in step with the existing ones. Instead I reuse the streaming live states that already exist: live::SmaLive, live::EmaLive, live::MacdLive and live::AtrLive. I wrap each in a generic skip_kernel from panel_skip.hpp, built from a factory lambda that constructs a fresh state per series. Presumably skip_kernel feeds non-missing bars to the state and writes NaN where a bar is missing. I should confirm its exact output at missing positions before documenting it. In moving_average I pick the state type with std::conditional_t on Exponential, which needs <type_traits>. The lambdas capture plain uint32_t copies of the periods rather than the call object, so every worker thread can build states without touching shared mutable data. When `nan.skip` is false, the original batch kernel runs exactly as before, so default calls keep their numerics and speed.

For edge cases, the skip branch only runs when status is ok, like the old path, so bind failures and macd's check_periods failures still short-circuit before either kernel. A series that is entirely NaN should yield all-NaN output without trouble, and that depends on the live states tolerating never being updated. A NaN in only one of high, low or close for atr needs a defined meaning. skip_kernel probably treats the bar as missing if any input is NaN, and I need to confirm that. Offsets and axis go through run_panel unchanged, so panels with ragged starts should behave the same under either rule.

Beyond this file, the nan_rule.hpp and panel_skip.hpp headers must exist with NanRule and skip_kernel. The table file's signature count moves from plus three to plus four to make room for `nan`. Python type stubs or docs for these functions probably need the keyword too.

Tests should pin several things. Calls without `nan` must give bit-identical output to today. With skip, a series containing NaNs should match running the same function on the series with those bars removed, with NaN re-inserted at the gaps. I want that checked for sma, ema, macd's three outputs, and atr with a NaN in just one input. Passing `nan` positionally should fail. An invalid value should raise a clear error.